When the Tevik database is missing a table or column the feeder needs (the animals, body weights or quorvel scores tables, or a body-temperature measurement column), the program prints only "Failure when reading data from Tevik database." That tells an operator that reading failed but not why. The warning should also carry the PostgreSQL server's own reason, such as which relation or column does not exist. It should not show internal driver names like the prepared-statement identifier. The end-to-end fault tests should hold the program to both.

Today the missingTable test drops a table, or a column of rest.body_temperature, runs the real binary and checks four things: that the run finished, the exit code, that nothing reaches the device, and that the output has the generic "Failure when reading data from Tevik database." line. Because that is all it checks, an output that leaves out the server's explanation still passes. An output that leaks driver internals, such as "qpsqlpstmt" prepared-statement names, passes too. The change in the program itself is elsewhere, probably in how the data source builds its warning from the failed QSqlError. This test only has to pin the visible behaviour.

I'm adding a reason column to the data rows and checking for it as a substring of the output. The three dropped tables give the server's "relation \"rest.animal\" does not exist" form, which is written as a raw string because the warning escapes the quotes. The dropped column is reported as "column bt.messwert_norm does not exist", using the query's table alias. So the expected text follows the server's wording exactly and is not made up from the SQL that dropped it. I'm keeping the exit code at 3 for every row and leaving checkNothingSent as it is.

The negative check against "qpsqlpstmt" covers every row and keeps prepared-statement names out of the user's view. I'm matching on the server's reason and not on the whole line, so that the other parts of the warning can change without breaking the test. The reason is converted to UTF-8 because result.out holds bytes.